The "warten" (wait) macro dialog builds every widget by hand: it creates the widget, then sets its object name in a second statement. It also lays out its OK and Abbrechen buttons in a hand-made horizontal row with a stretch. The same boilerplate is repeated across many of our dialogs, and each one can drift in button order, spacing and accept/reject behaviour. The wait dialog should follow the shared dialog conventions. Its widget names, default button and layout must stay as they are, so that lookups by object name and the form's behaviour keep working.

Right now the TMakroWaitF constructor pairs each allocation with a separate setObjectName call: DauerTxtLb, DauerEdt, TxtWaitLb, NewValLb, StatusBar, OKBtn and CancelBtn. It then builds a QHBoxLayout named buttons with addStretch, OKBtn and CancelBtn, and adds that layout to the main QVBoxLayout. Other dialogs are moving to a shared named() helper from view/Named.h and a TButtonRow from view/ButtonRow.h. TObjActionF already had its own local named lambda, which is going away in favour of the shared one. I want this dialog on the same footing, so that naming and button rows are defined in one place.

For the plain widgets I wrap each construction in named(new X(this), "Name"). I'm relying on the helper returning the same type it is given, so DauerEdt is still a TClockInpE* and SetEditMask and Setup can be called on it right away. The header needs a check for that, because the old TObjActionF lambda returned a plain QWidget*. For the buttons I build a TButtonRow with two entries. The first is AcceptRole with "OK", "OKBtn" and &OKBtn. The second is RejectRole with "Abbrechen", "CancelBtn" and &CancelBtn. The row writes the created buttons back through those pointers, so the OKBtn and CancelBtn members stay valid. OKBtn->setDefault(true) must come after the row is constructed, or it would dereference a null pointer. TButtonRow is a widget rather than a layout, so the main layout takes it with addWidget instead of addLayout, in the same slot between the preview row and the status bar.

I'm not rolling my own QDialogButtonBox here, even though the roles suggest it. The point is one shared row type, and the other dialogs (TEingabeF, TWennBedF) use the same pattern. One risk is that the row might also hook accepted and rejected up to the dialog's accept and reject. The existing wiring of OKBtn and CancelBtn further down in this file needs a look, so that a click doesn't close the dialog twice or skip validation of the duration. Whether the button order and stretch match the old layout depends on how TButtonRow arranges roles, and that also needs checking. The new includes go in alphabetical order around view/ClockInpE.h.

A test should open TMakroWaitF and find each child by object name: DauerTxtLb, DauerEdt, TxtWaitLb, NewValLb, StatusBar, OKBtn and CancelBtn. It should check that OKBtn is the default button, that the button labels are "OK" and "Abbrechen", and that OK accepts the dialog while Abbrechen rejects it exactly once. The Notify connection on DauerEdt should still update the preview labels.